The `chart` command leaves the column off the allowable stress chart whenever the column does not carry its load. That is the case where the user most needs to see the point. A column's KL/r and Qac belong to the pipe itself, whatever load is applied. The chart should place and label the checked column's point whether or not it carries, and the command's help text should say so. The label should match the one the application draws.

Today `RunChart` builds the point through a local `PointOf`. It returns nothing unless `run.carries()` is true and the record holds both `slendernessRatio` and `allowableStress`. It also writes the label itself with `std::to_string`, so a second copy of the label text lives here in the command layer. The app header defines a `ChartPoint` type only to carry that point to the writer. I could simply drop the `carries()` condition, but that would keep the duplicated label and the extra type. I would rather hand the writer the `engine::DesignRecord` and let the chart side decide the point. The executable's writer can then use `ui::DesignPointOf`, which probably already produces the GUI's label, so the CLI chart and the on-screen chart agree.

This means changing several things. The `ChartWriter` signature and its comment change, and `ChartPoint` goes away. The writer in `main` now builds its column from the record. The test helper's default throwing writer and the chart tests move to the new signature. The help text changes from "not placed" to saying the point belongs to the pipe. One edge case: a record missing either value should still yield no point, and `DesignPointOf` needs a look to confirm it handles that. The tests should capture the record's KL/r and Qac as a pair. They should pin the DoesNotCarry case as now getting its point, beside the carrying cases such as 87/92 and 509/5. The label itself is then the ui layer's concern to test.